The test oturumCarileriKuralaUyar only checks the fn_OturumCarileri function through the admin connection. It does not check what the client's own session actually sees in VW_CARI. The test should compare the client's VW_CARI result with the fn_CariYetkili rule, so that row filtering is verified from the client's side.

Right now the test builds a session subquery over dbo.tb_oturum keyed by BAGLANTI_ID. It passes that subquery to dbo.fn_OturumCarileri on m_vt->db(), binds ID from b->giris().baglantiId, and compares the result to tb_carisabit rows filtered by dbo.fn_CariYetkili. That proves the function and the rule agree. It does not prove the view the client queries applies the filter for the client's own connection. Probably VW_CARI now does the session-based filtering itself, so the meaningful check is to query it through b->db().

I'll run "select CARI_KOD from VW_CARI order by 1" on b->db() with no parameter, since the view resolves the session itself. I'll keep the kural query on the admin connection with the same oturum subquery as the reference. Both sides order by 1, so the lists can be compared directly. The test should pin down that the client sees exactly the rule-permitted CARI_KOD set, no more and no fewer.